Loading from the ERP is slow because every record of the production kanban, schedule and similar classes looks its cell, item or kanban up in the whole model. Consecutive records usually name the same one. The load should reuse the previous result and stay correct outside loading.

Right now PDBOIProductionKanban::CopyFromTRV fetches the database pointer and calls its FindProductionCell for each record. RequireItem, RequireProductionCell, FindOrLoadItem and the kanban lookups in PDBOISchedule also go straight to the model every time. The ERP returns records grouped by cell, item or kanban, so most of these lookups repeat the previous one. I want one place in PDBOIClass that remembers the last hit per kind of object, and every derived class routed through it. In this file that means dropping the local databaseP and calling the inherited FindProductionCell. That helper probably has to exist in PDBOIClass first.

I am not caching permanently. Outside LoadAllObjects a notification may remove the object a lookup returned, and a stale pointer would be worse than the cost of the lookup. So the memory applies only while loading, and a guard clears it on exit, including when an exception is thrown. The no-fill case, where a missing cell is tolerated, must still see null. A test should check that null passes through, that repeated codes return the same cell, and that nothing is remembered after the load.